Several tool test fixtures each carry their own plant copy and near-identical helpers for running a command with JSON output and for reading a value back. The copies have already drifted apart, for instance in what they return when a command fails. These fixtures should share one common setup, so every test behaves the same way and new tests need no copied code.

In this file, HistoryToolTest derives straight from the gtest base. It holds its own PlantCopy db_ and its own JsonOf, which appends --json, runs the command on db_, expects kDone and parses the output. The management, vntaccess and edges fixtures repeat the same pattern. Some repeat it with ReadBack instead, and the edges fixture adds --utc. They differ in one detail: this JsonOf parses the output even when the run failed, while the management one returns an empty Json. I want a single ToolTest base in the shared test helpers. It holds db_, a JsonOf that returns null on failure, and a ReadBack that takes extra read options, so edges can pass --utc instead of keeping its own copy.

Here, the fixture then derives from ToolTest, drops JsonOf and db_, and keeps only FileText. The helper header then needs gtest and the json header. HistoryToolTest's tests should pass unchanged. The one difference is that a failing command now yields null instead of a parse error, and EXPECT_EQ still reports that failure.